Errors raised by the master and load report previews are shown through a process-wide installed prompt instead of the prompt the running program was given. Report errors should go through the main window's own prompt, so that scripted runs and tests see them and the global prompt installation can be retired.

Today MasterCommand and LoadCommand wrap the preview call in RunGuarded with only the command. When something throws, ShowCurrentException reports it through Prompt::current(), the global that RunProgramWith installs for "master, report and support code that is not handed the run's prompt". The preview functions themselves get no prompt either, so any question or warning they raise probably falls back on that global too. I'm changing RunGuarded and ShowCurrentException to take a Prompt&, and dropping the install/uninstall calls in RunProgramWith. Every caller then has to pass one explicitly. Here the natural source is main.prompt(), already reachable from the TfrmMain& each lambda receives.

The previews also need the prompt handed in as a new last argument, so the MasterPreview and LoadPreview signatures and every implementation must change to match. I also need to check that nothing reached through them still calls Prompt::current(). A test should run a preview that throws with a recording prompt and check that the error text reaches that prompt, with no global installed. For the load command, it should also check that a cancelled LoadForReport calls neither the preview nor the prompt.